In the reader window, the Reply button is always disabled, because there is nowhere to write a reply. Now that the program has a "Post Message" composer, Reply should become usable once an article has been fetched. Clicking it should open a composer for replying to that message.

Right now TReaderWindow creates reply_ with a tooltip saying it needs the message composer. It disables the button at construction, and nothing turns it back on or connects it to anything. The reader-window test checks that Reply stays disabled after a retry shows the first part, with the note "no composer to reply in". The composer window exists now, so that reason is gone. I'll include app/composer_window.h, connect the clicked signal to a Reply() method that hands the window's text to OpenReply and returns the composer window, and update the tooltip.

Reply should come on at the same point where Save is enabled in OnResult, once the fetched article is loaded. Enabling it earlier would let a reply be opened with no text. Reply() also returns nullptr if the button is disabled, so calling it directly before that point does nothing. The existing test now has to expect Reply to be enabled after the first part loads. Beyond that, a test should probably check that clicking Reply opens a composer.